Play totals drift because they are rounded to whole seconds after every play. Two plays of 0.5 s sum to 0, and a longest play of 0.5 s shows as 0. Totals and averages should come from the exact durations and be rounded once where shown. A record whose seconds no real play could take should count nowhere.

Right now PlayTotals keeps seconds and maxSeconds as whole numbers. add() runs duration::addRounded, which rounds halves to even on each addition, so the error builds up over many plays. averageTenths then works from that already-rounded total, so the average is off as well. The other tallies (day, hour, week, month) share the same habit. My fix is to store exact tenths, since durations only matter to a tenth. I convert each play with duration::tenths and keep maxTenths as a plain max. The whole-second figures become accessors (seconds(), maxSeconds()) that round once, halves to even, through wholeSeconds. The average divides the exact tenths by count, rounding halves away from zero.

A float cannot always be added to an int64 sensibly. So tenths() returns 0 for huge or non-finite values, and callers also skip records that are not counted; the WholeHistory comment has to say that. Tests should pin down 0.5 + 0.5 giving 10 tenths, 1 + 0.5 giving 2 whole seconds rather than 1, ties going to even on negatives, and 1e30 giving 0.